When the page that asked for a save goes away, the save still goes ahead. The Save dialog stays open, and the file is still written after the page no longer cares about it, possibly overwriting what the person had. An abandoned save should close its dialog and write nothing: it should leave neither a new file, a changed file, nor a stray temporary file.

Today write_file_atomically takes only a path and bytes. It creates a temporary file beside the target and writes all of it in one loop, with each write call asking for the whole remainder. It then fsyncs, closes and renames over the path. Nothing can stop it part way. On the GTK side, a SaveJob or DialogJob owns the reply and the bytes, and there is no shared state that the page could use to say it is gone. My plan is to accept an optional pointer to an atomic bool, default null, so existing callers keep working. I check it before each write and again just before the rename. If it is set, I fail with ECANCELED. The existing failure path then unlinks the temporary file and leaves the target alone. Writes go in pieces of at most 8 MiB so that a large save notices the flag soon. I check the flag rather than killing the thread because the rename is the only step that changes anything visible.

The caller also has to change. A single shared Save object, reachable from both the dialog and the worker task, carries the abandonment, the dialog and an answered flag so the reply fires at most once. A test needs to pin down the following. With the flag set, an existing file keeps its old text and a missing file is not created. The directory holds only the original file afterwards. Once the flag is cleared, the same call succeeds.